The test checking that a session's own save is not reported as a change by another program is weak. Marking the document modified and saving probably rewrites the same bytes it read. The test should save genuinely different content, so it proves the session recognises its own writes.

In ACleanEditorOffersToReadTheFileAgainOncePerBurst, the first half confirms that an outside change brings up exactly one question, "został zmieniony przez inny program. Czy wczytać go ponownie?". Then the test calls ops.SetModified(), saves through session.Save(), waits with SettleAfterMarker, and expects q.asked to stay at one entry. With SetModified alone the saved file probably matches what was read. If on-disk change detection looks at content, or if such a save writes nothing new, the file never really changes. The check would then pass whether or not the session knows about its own writes.

I want a real edit instead. Setting k.ok_Pokazuj = true through ops.EditConfig, and asserting that EditConfig succeeds, gives a save that writes bytes different from those read. The assertion that q.asked.size() stays 1 then means what it claims. I will widen the comment to say why the edit matters, so no one later puts SetModified back.